When a serial port is opened and its device is absent or busy (for example, a USB adapter not yet plugged in), opening simply fails. Users want the option to open such a port anyway and have it wait for the device, the same way it already waits for a lost device. They also want a way to learn what answer time limit a longer Timeout would give.

Today InternalPortStart calls PortStart, refreshes the last OS error, and then raises CommPortOpened if Ok is true and CommPortOpenError if it is false. The serial driver is about to treat an absent but named device as Ok when AwaitDevice is on, and mark it lost so its watch thread opens the device later. With only Ok to go on, the base class would then raise the opened event for a port that has no device behind it. So I add a virtual DeviceAwaited, false by default, that the serial driver overrides to report FLost. A port that opens Ok but whose device is awaited raises the open error event instead. That keeps the event honest while the port is still Active. It also avoids adding a new event type that every listener would have to handle.

Next to that, I add a base AnswerTimeLimitAtMs(Bytes, TimeoutMs) that returns 0, meaning the port cannot tell. The serial and network ports override it. A test should check two things. First, a serial port that opens with the device missing and AwaitDevice on raises the open error event and still stays Active. Second, a normal open still raises the opened event.